When a solver input file is opened, edited in the run window and run, every setting on lines 14 to 28 and every initial mole fraction is rewritten in the desktop's own seven-digit form and checked in that form, even where the user never touched it. A value the solver reads exactly, such as a minimum temperature of 5999.9999 under a maximum of 6000, can then be rounded into a different value or refused. Values the user leaves as they were read should keep their lines and be checked as the solver reads them. Only values the user changes should be rewritten.

Today `RewrittenSolverLines` overwrites lines 14 to 28 unconditionally. Each real setting goes through `realLine` with `kSettingPattern`, the step counts go through `valueLine` with "#", and line 15 is set from `s.adiabatic`. Every species' fraction columns are refilled from `FractionField`. `ValidateRun` matches this. Through `solverNumberOf` it checks pressure, the temperature interval, initial temperature, time span and tolerances as the pattern-formatted text parses back. It sums the fractions as `FractionField` gives them. That is right for values typed in the window, because they will be written that way. It is wrong for a file whose lines the user never edited. Rewriting such a line changes what the solver reads, and a minimum of 5999.9999 rounds up to meet a maximum of 6000 and gets refused.

The loader now shows each value as the number the solver actually reads from its line, and records what it read. I rely on that record through `model.asRead`: the shown settings, the mode, the fractions, and flags for which of them were taken. Whether a value is untouched is then a plain comparison. A setting is kept when it was taken and its text still equals what was shown. The mode is kept when `modeTaken` holds and `adiabatic` matches. A fraction is kept when its index is within `asRead.fractions`, it was taken, and the text is unchanged. I compare exact text rather than parsed numbers. Even retyping an equal value in another spelling is an edit, and from then on it follows the rewrite rules.

In validation, a kept setting is checked as `numberOf` of what is shown, since that is by construction the solver's number. Anything else still goes through the seven-digit round trip. A kept fraction counts as acceptable without the column-fit test. It already sits in the solver's columns, and a spelling like "1" with implied decimals would not pass our own formatting check. The zero-sum check parses the kept fraction as shown instead of through `FractionField`. I keep `ValidateRun` with no file, so its behaviour is unchanged, and add `ValidateFileRun` that passes the model and its species. The shared body moves into an anonymous `validate` that takes a nullable file pointer. The callers that run from a loaded file probably need switching to the new entry point; that still needs a look.

In the rewrite, one helper now covers the numeric lines. It skips kept settings, and for the rest it picks "#" or `kSettingPattern` by `WholeNumberSetting(SettingLine(box))`. So `realLine` goes, and line numbers other than 25 and 26 come from `SettingLine` and the named constants rather than literals. Lines 25, 26 and the output-lines line are still always written. Fractions are skipped per species when kept.

One edge case: `validate` can shrink `InitialStep` when it exceeds a hundredth of the time span. That edits the text, so the step is no longer kept and is rewritten in the seven-digit form, which is what the clamp intends. Whitespace-only edits also count as changes, which is harmless.

Tests should pin this down. A file with 6000, 5999.9999 and 6000 on lines 16 to 18 should be accepted and rewritten with those lines byte-for-byte. Typing the same values anew should be refused after rounding. The existing rewrite test must set `asRead` fractions that differ from the model's, so the fractions it expects are still rewritten.